Carry reduction in release_chunk runs on one thread. It covers the upper half of D (words Q+1 to 2Q+1) and the lower half (words 2 to Q+1), even when run.threads allows more. The release_words path already splits its carry chain across threads. release_chunk should do the same for large products so this step stops being a serial bottleneck.

Today release_chunk calls reduce_words twice, and each call runs one carry chain across all the words in its range. The first call covers Q+1 to 2Q+1 and passes carry.carry() in. The second covers 2 to Q+1 and passes carry.carry() plus carry_in. Elsewhere, release_words splits its chain by hand: ChainPieces, reducing each piece as though no carry comes from below, then a serial ripple of each piece's carry into the piece above. The correctness argument is that a reduced word and its carry depend only on the value. Rather than copy that block into release_chunk, I'll lift it into a helper in the kernel header. It takes the same bottom, top and carry as reduce_words, plus a thread count. I'll then call it from both places.

The edge cases are the ones the existing splitting already deals with. The incoming carry goes only into the last piece. Carries ripple downward from last_piece. When the range is too small to be worth sharing, ChainPieces probably gives a single piece, so the result equals plain reduce_words. release_words still needs a test for whether it is worth sharing its mapped-block path. Without the pieces object there, I'll base that test on run.threads and worth_sharing of the entry count. A test should check that reduce_words_shared matches reduce_words, both words and returned carry, for several thread counts and sizes, including carries that ripple across piece boundaries.